The end-to-end test for a failed upload gets two things wrong. Its drag over the desktop reaches one pixel past the region it means to capture. It also waits for a window titled "Zorvane" to vanish, but the error message box now carries that same title. The test should select exactly the intended area and wait only for the editor to close.

The test drags from region.topLeft() to topLeft plus the full width and height. The selection keeps both end pixels, so that drag covers one pixel more in each direction than the QRect describes. QRect::bottomRight() is the last pixel inside the rectangle, so dragging to it gives exactly the 300 by 200 area. The sibling tests use the same drag and need the same fix. That keeps captured images consistent with DesktopPattern::part(region).

The second problem is waitForWindowGone(QStringLiteral("Zorvane")). Untitled message boxes now show the program name, so after the editor closes, the failure message appears under the same title. A wait by name could then miss the editor's departure, or stall because another "Zorvane" window exists. Waiting on the editor AppWindow already in hand ties the check to that one window. The rest of the flow stays as it is: the progress form's geometry, and the message box appearing.